The file loader's header still names its constants in the old all-caps style. Examples are SEARCH_PATH_BUFFER and ALLOCATION_NAME_SIZE, and it also uses the Fsm handler-kind and open-priority constants in that style as default arguments. The rest of the code base is moving to the k-prefixed camel-case convention for constants and the g_ prefix for globals. The header and every caller that sizes buffers from these constants should follow that convention, so names read the same everywhere. No behaviour should change.

This header declares the Loader class and a few free helpers. It exposes two sizes: the buffer length FindOnSearchPath writes into, at 256 bytes with the terminator included, and the allocation-name buffer used with ComposeName, at 160. Both are spelled SCREAMING_CASE. Its default arguments for Exists, GetFileSize and LoadFile point at Fsm::HANDLER_KIND_FILE and Fsm::OPEN_PRIORITY. The Fsm header is being renamed in the same sweep to kHandlerKindFile, kHandlerKindAnimBank and kOpenPriority. Once that lands, the old default arguments stop compiling, so this header has to follow. The clean fix is to rename the two local constants to kSearchPathBuffer and kAllocationNameSize and to point the defaults at the new Fsm names. The comment on FindOnSearchPath names the buffer constant, so it needs updating too.

I'm not keeping the old spellings as aliases. That would leave two names for the same value and defeat the point of a consistent style. A clean break lets the compiler find every caller. The values stay exactly 256 and 160, and the bound check in FindOnSearchPath, which skips a path when pathLength + nameLength >= the buffer size, keeps its meaning. In the implementation file, the anonymous-namespace globals become g_roles and g_instance, and the print-channel and file-mode constants it uses move to their k-names.

Other code has to move with this. MemoryFile sizes its found and label arrays from these constants. The file-manager tests declare a path buffer from the search-path size and pass the file handler kind explicitly. Other callers probably exist and still need a search. The existing tests covering search-path order and archive claims should keep passing unchanged. The compile itself is the main check that no old name survives.